Plugin library verification reports its failure reason through a separate string passed in by reference. Callers have to declare that string up front and keep it in step with the returned optional. The failure reason should travel with the verification outcome itself, as project file calls now do. That leaves fewer places to forget it.

In PluginManager2::loadPlugin I declare a local `why`, pass it into security::verifyPluginLibrary together with the file and the product directory, and log it when the returned value is empty. The verification function is moving to a result type that holds either the verified file or an error string, so the out-parameter goes away. CPluginLifecycle::verifyLibrary changes the same way, returning platform::Result<security::VerifiedFile, std::string>. Here the local `why` disappears and the log message reads verified.error() instead. The boolean test and the `verified->descriptor()` access should keep working, assuming the result type supports those the way the optional did. That is worth confirming.

Other callers of verifyPluginLibrary probably need the same adjustment. The logged text and the kNotVerified return should stay identical. A test should check that an unverifiable library still logs the reason with the PM2 prefix and returns kNotVerified.